The test platform layer repeats the same code in its POSIX and Windows implementations. Reading, writing and appending whole files, removing a scratch folder when it goes out of scope, and running a program to completion with its output collected are each written twice, nearly line for line. The only real differences are how a path is handed to the system and how console output is cleaned up. Each copy has to be fixed separately and the two can drift apart. These helpers should exist once, shared by both platforms, and behave exactly as they do now on each.

Today the Windows test platform file has its own copies of several helpers. A local `Put` opens a file with `_wfopen` on the `SystemPath` of the name, writes the bytes, and reports a failure through `ADD_FAILURE` with `strerror(errno)`. `WriteFile` and `AppendFile` call it with "wb" and "ab". `ReadFile` returns "" for a folder, returns `ifMissing` when the open fails, and otherwise reads the file in 65536-byte chunks. The file also defines `ScratchFolder`'s destructor as `RemoveTree(path_)`. `RunProcess` makes a temporary "quorbit-run" folder when the spec has no out or err path, starts and waits for the process, and passes both captured files through `ConsoleText`. The POSIX file has the same code, except that it uses plain `fopen`, its `ReadFile` has no folder check and its `RunProcess` skips `ConsoleText`.

The only part that really depends on the platform is turning a name and a mode into an open `FILE*`. So I'll give each platform a single primitive, `OpenFile(path, mode)`, declared in the header next to the other file helpers, with `<cstdio>` included there for `FILE`. On Windows it is `_wfopen` on `SystemPath(path)` with `Wide(mode)`; on POSIX it is `std::fopen`. `ReadFile`, `WriteFile`, `AppendFile`, the write-failure reporting, the scratch folder's destructor and `RunProcess` then move into a shared source that only calls `OpenFile`. I prefer this to a pile of `#ifdef`s in one file, because the platform files already split along exactly these lines.

`RunProcess` can be shared without special cases. On POSIX `ConsoleText` returns its text unchanged, so the shared version can always call it: POSIX keeps its output as is and Windows keeps its translation. Reading a folder needs care. Windows returns "" explicitly through `IsFolder`, and the shared `ReadFile` has to keep that. I still need to check that the shared code can reach an `IsFolder` check, or that an open which succeeds but reads nothing gives "" on both platforms. Whatever the answer, a folder must never come back as `ifMissing`. Failure messages have to keep naming the path and `strerror(errno)` from the failed open or close, so errno must not be overwritten before it is reported.

Once `RunProcess` leaves this file, its `<optional>` include can go, and the same holds for the POSIX file. The header comment should say that the Windows file and a common source now sit beside the POSIX one. The file-replacement code on the production side has the same kind of duplication, with failing, abandoning, flushing, buffered writes and commit written per platform. It is worth the same treatment alongside this, with one shared path through commit and rename failure.

The tests should pin down the shared behaviour on both platforms: a missing file gives "<missing>", a folder reads as "", binary bytes round-trip, append adds to the end, and a write that fails also fails the test. `RunProcess` output should match what each platform gave before. On the replacement side, a test can turn the target name into a folder that holds a file. The commit's rename then fails, and the test should check that the call reports failure, errno is set, the folder's contents are untouched, and no "F.tmp" is left behind.